Changing the tempo range while files are being analysed makes the batch report come out wrong. The running analyses are withdrawn and asked of the cache again under the new range. While those cache lookups are out, the batch can be reported as finished too early, with files still pending. It can also be reported a second time, or the files the cache misses can end up in a fresh batch. A tempo change in the middle of a batch should still end that batch exactly once, with all its files counted, and the next files added should start the next batch.

Today `Library::queue` with the cache marks the kept tracks `Queued` and sends their URLs to the background pool for a cache lookup. When the answers come back, `applyCacheAnswers` applies the hits, emits `queueChanged` and hands the misses to `enqueue`. If the options changed in the meantime, it looks the still-queued tracks up again. Batch accounting knows nothing about these lookups. `finishBatchIfDone` only checks `batchOpen_` and `isAnalyzing()`. `enqueue` starts a new batch whenever nothing is analysing. A tempo range change probably withdraws the running tracks and sends them through this cache path. So while their lookup is out, nothing analyses, and any trigger of `finishBatchIfDone` reports the batch with those files missing. Removing the last waiting file is one such trigger. The misses then open batch 2 and produce a second report.

My fix is to let a lookup that carries tracks of the open batch hold that batch open. In `queue` I note whether any kept track has `batchID() == currentBatch_` while `batchOpen_`, and if so bump a `batchLookUps_` counter. The flag travels with the background job and the mailbox post into `applyCacheAnswers`. The release happens only after the hits are applied and the misses enqueued, so the misses join the batch they held open. Then I call `finishBatchIfDone`. On the re-lookup path for stale options, the new `queue` call takes its own hold before I release the old one, so the count never dips to zero in between.

Two more checks complete this. `finishBatchIfDone` returns early while `batchLookUps_ > 0`. `enqueue` only increments `currentBatch_` when nothing analyses and no lookup is pending. I prefer this to simply skipping the lookup for withdrawn tracks. The cache may well hold an answer for the new range, and re-analysing would waste the work. Holding only for tracks of the current open batch leaves ordinary additions between batches alone. The withdrawn runs finish later and must not change the result or the batch count.

The tests should pin down two cases. First, both withdrawn files are answered from the cache: one summary of two done, the late runs changing nothing, and a following file landing in batch 2 with its own summary. Second, the cache misses after the only running file is removed mid-lookup: no report before the answers arrive, the files decoded a second time, `currentBatch()` still 1, and a single summary of two.